When printing a design to a PDF file, the save chooser lets the user pick a location where the file cannot be written, such as a read-only folder or a read-only existing file. The problem only shows up after the drawing of pages has run, which can take seconds. It may also come after the user has already been asked whether to replace an old file. The user should be told right after choosing the path that the file cannot be written there and why, and be offered a chance to pick another name. Nothing should be printed until a writable path is chosen or the user gives up.

Today PrintDesignToFile fills a file request with a suggested ".pdf" name and a PDF filter. It asks Shell::Get().ChooseFile once and hands any chosen path straight to host.PrintToFile, then ends the run. The chooser asks about overwriting itself. Nothing checks whether the folder accepts a new file or whether the target is read-only, so that failure only surfaces once the pages have been drawn and the write is tried.

I want the check to happen right after the choice and to come before the replace question. Asking "replace it?" about a file that cannot be written anyway is pointless. So I turn off the chooser's own overwrite prompt by setting request.overwritePrompt to false and ask both questions myself, in that order. The checks use FolderIsReadOnly and FileIsReadOnly from the atomic-file platform code, on the path converted with CDir::NativePath. A small helper in the anonymous namespace returns the reason as text, or an empty string when the path is fine. The folder message names the folder, or "." when the path has no folder part.

The choice becomes a loop. If the path is not writable, the reason is shown with "Write it under another name?". Yes reopens the chooser and No gives up without printing. If the file already exists, checked with std::filesystem::exists using an error_code so a failed check does not throw, a No to replacing reopens the chooser rather than quitting. That matches what a chooser's own overwrite prompt usually does. Cancelling the chooser ends the loop, and run.End() is still called on every exit path.

A test should pin down a few cases. A path in a read-only folder, and a read-only existing file, each give the warning before any replace question and never reach PrintToFile. Answering Yes reopens the chooser. An existing writable file asks to replace, and declining reopens the chooser. A fresh writable path prints once with no questions. I should also check that the shell's MessageBox copes with long paths in these messages.